Moving, rotating or scaling a model throws away its cached drawing. Every drag step rebuilds the vertex array from the whole mesh, so interactive transforms get slow on large prints. I want plain transforms to keep the cached geometry and have drawing place it correctly. Only a new mesh, or a mesh handed out to be changed, should force a rebuild. Separately, when OpenGL would cull back faces anyway, drawing should be able to leave out back-facing facets itself while keeping the stored order of the rest. Both need tests.

Right now the private GetMinMaxPoint() bumps m_meshRevision every time it runs, and Move, InitialMove, TransFromBy and (through Move) RotateBy and ScaleBy all call it after transforming m_print. So the revision means "the box was refreshed", not "the mesh was replaced". MeshVertexArray::IsCurrent then fails after every transform and the cache rebuilds. The existing test even states this: it expects every transform to change the revision.

My plan is to move the bump into SetPrint and the non-const GetPrint only. Every transform then goes through one TransformMesh helper. It transforms m_print and also multiplies the same matrix into a draw transform, exposed as GetDrawTransform(). Drawing multiplies that onto the model-view matrix in front of the cached arrays. I could rebuild lazily once per frame instead, but that is still a full pass over the mesh on every frame of a drag. Composing the matrix costs nothing.

The main risk is order. RotateBy and ScaleBy wrap their own matrix in two internal Moves, so the product has to match exactly what m_print went through. The test pins this directly. It snapshots the mesh right before a Move, a rotation, a uniform Scale and a Y-only Scale. It checks that the revision did not move, then replays the snapshot with the draw transform and compares it to the live mesh within 1e-9. SetPrint and mutating the handed-out mesh must still move the revision. Under the non-uniform scale the lighting normals may come out wrong once they go through the model-view matrix; that still needs a look on the drawing side.

For culling, each facet's winding vector is kept next to the interleaved data. A facet is front-facing when w · winding > 0. I test the CPU filter with a 1×2×3 box. Viewed along (0,0,-1), only the bottom's two facets survive, giving 2 × 18 floats (three vertices of six floats each). They must equal the first stored data, which checks that the order is kept. A slanted view along (1,1,1) keeps six facets: the top, +x and +y faces. The test file needs <algorithm> for std::equal.